Each item record in the vault index stores its thumbnail inline as the "icon" attribute. Because the picture is large and sits among the record's values, reading any value stored after it means walking through the picture's pages. This makes ordinary item reads slower than they need to be. The thumbnail should be stored apart from the item's own record, one per item that has one, and removed when its item is removed. Existing indexes must keep their thumbnails when they are opened with the new version.

Right now the item entity, kItemEntity, declares "icon" as a byte attribute between hiddenState and size. The model builder is at version 2, and version 2 only added "originFolder". Since the thumbnail lives in the item's row, every read of size, lastUsedDate, creationDate and the other values declared after it has to pass over the picture's overflow pages. The fix I want is for a plain item record to contain no picture at all.

I'm giving the thumbnail an entity of its own, kThumbnailEntity, with one byte attribute, ThumbnailKey::kImage. The item points to it through a to-one relationship, ItemKey::kThumbnail. That relationship has no inverse and uses DeleteRule::Cascade, so deleting an item also deletes its thumbnail and no orphans build up. The other option was to keep "icon" in the item and just reorder the attributes. That only moves the cost onto whatever comes after the picture, so a separate record is the cleaner fix. "icon" comes out of the item's attribute list. I bump the model to version 3 and declare a carry from "icon" into thumbnail/image, so that an older index moves each thumbnail over unchanged, inside its opening transaction. The builder's new checks require that the carried column is no longer an attribute of the entity. They also require that the target relationship is declared, that the target attribute exists, and that the target is a different table. My declaration satisfies all four.

Some other code still needs to change. Everything that read or wrote ItemKey::kIcon has to go through the thumbnail relationship instead. A cascade rule changes the model's JSON description, so the stored hash will differ for this model, which is expected because the version also changes. Tests should cover three things. First, a version 1 or version 2 index opens with each item's thumbnail bytes moved and identical. Second, items without a thumbnail get no thumbnail record. Third, deleting an item deletes its thumbnail record.